Tests that write shell scripts (for example a start script that launches selvarod) fail when the build is run under an exec wrapper such as qemu-arm, because a shell cannot execute an ARM binary directly. Scripts should run build programs the same way the test harness does.

Right now tests build script command lines from program_path(name), which is the bin directory (SELVARO_DEFAULT_BIN_DIR unless overridden) plus the name. Process probably already honours SELVARO_EXEC_WRAPPER when it launches a program, but a script run by sh just gets the bare path. Under qemu-arm that path cannot be executed by the host shell. I want one helper that builds the full command line so no test has to assemble it by hand.

The helper splits SELVARO_EXEC_WRAPPER with split_words and quotes each word for sh. Quoting covers the single quote itself as '\''. When the wrapper is set, it adds "-0 PATH" so argv[0] stays the program path, then the path. When the wrapper is unset the result is only the quoted path. Tests should cover an unset wrapper, a wrapper of several words, and a path or word that contains a quote. The header also needs the declaration.